When a new bar arrives, every pane's indicator layers are moved over on the painting threads. Each move is several short memmove bands plus one long job that paints the two uncovered ends, and the long job is queued last, behind every band. With several panes, the painting jobs start late and the whole step takes longer than it needs to, which delays the frame and the user input that waits behind it. The long painting work should start first, so that moving layers for a new bar finishes sooner and the chart stays responsive.

Today `layerMove` builds a move's jobs in this order: first one job per band of `kBandRows` rows, each memmoving that band from the old picture into the new one, then the job that paints both ends on clear pictures of their own. `makeLayerMoves` puts all the jobs of every move into one vector in that order and hands it to `runInParallel`. The desktop chart's `paintSubWindowBases` copies the same loop by hand into a `ParallelJobs`. So the longest job of each move sits behind all of that move's bands, and the last move's painting job sits behind the bands of every earlier move. The painting job is one unit that cannot be split, because a primitive keeps what it worked out for the view across both ends. That makes it the tail of the whole run, since threads drain the short bands first and only then take the long job.

The fix is to schedule the longest work first. Within `layerMove` I build the painting job before the bands, so each move's first job is its longest. Then I add a static `takeLayerMoveJobs` that takes every move's first job, then the remaining jobs of every move, and clears each move's `jobs`. `makeLayerMoves` and the desktop chart both call it, so the ordering rule lives in one place and is not rebuilt by hand. Sorting by a cost estimate is possible, but the shape of a move is fixed, so "first job is the longest" holds without measuring anything. The header comment should state that contract.

Some edge cases. A move with no jobs adds nothing. A move with one job adds nothing in the second pass. Clearing `jobs` after taking them keeps a move from being run twice, and `end` is left alone. The band lambdas still capture `moving` and the pointers, so moving them later in the vector does not change what they touch. The painting job and the bands write different regions of the moved picture, so their order relative to each other has no effect on the result.

On the chart side, the panes painted whole should also overlap with the moving jobs, since their layers are others. `paintAhead` probably wants to split preparing the views from painting, onto turns of the event loop. A test should pin down that `takeLayerMoveJobs` returns every move's first job ahead of any later job, keeps all jobs, and leaves the moves' job lists empty. It should also check that a moved layer's pixels match what they were before.